Sixteen-bit RGB and CMYK images do not survive a plain import followed by an export. The host's 0..32768 samples come back changed: full white 32768 returns as 32640, 32767 as 32512, and CMYK values drift the same way. Pixels the filter never touches should be written back bit for bit. Every 16-bit host value should map to a channel value and back to itself, with full scale reaching 65535. Sixteen-bit selection masks should keep their present scale, where fully selected is 65280. Eight-bit behaviour should not change.

Today `host16ToChannel` divides the host sample by 128 and multiplies by 255. That keeps only 257 levels out of the host's 32769, and 32768 lands on 65280 instead of 65535. The way back, `channelToHost16`, is a plain shift right by one. Importing 32768 therefore gives 65280, which exports as 32640. Neither direction is the inverse of the other, so any 16-bit image picks up error even where no pixel changes. The row path in `rowToHost` repeats the same shift inline, `(65535 - c) >> 1` for CMYK, so both the per-sample path and the row path have to change together.

The fix is to make both directions round to nearest on the true scales. Going in, I clamp the host value to 0..32768 and compute `(w*65535 + 16384) / 32768`. Coming out, I compute `(c*32768 + 32767) / 65535`. Each host unit is about two channel steps, so rounding on both sides returns every host value exactly. I could keep the shift and add a correction term, but an exact rounded ratio is easier to check and covers the endpoints without special cases. The clamp also covers the negative input that CMYK produces when a host value above 32768 is inverted.

For CMYK export I want `32768 - channelToHost16(c)`, not `channelToHost16(65535 - c)`. With the new mapping, inverting on the host side mirrors the import, which computes `32768 - v` before scaling, so the round trip stays exact. The row version should call `internalToHost` rather than repeat the arithmetic, so the two paths cannot drift apart again. The 8-bit branches stay as they are.

The 16-bit mask is the exception. Selections are expected to keep their coarser scale, with fully selected at 65280 in steps of 128 host units. I keep the old formula as a separate mask mapping and route `ImageClass::Mask` to it in `hostToInternal`. The catch is `rowToInternalFor`, which currently sends masks through `rowToInternal<ImageClass::RGB, …>`. Left alone, masks would quietly pick up the new RGB scale on the row path. It needs its own Mask branch, which depends on the template resolving per class through `hostToInternal`. The export side, `rowToHostFor`, and how masks leave the plug-in still need a look to be sure they stay consistent with the kept scale.

Edge cases are the ends of the range and values beyond it. 0 maps to 0, and 32768 maps to 65535 and back to 32768. Values above 32768, such as 65535 or 40000, clamp to 65535 and export as 32768. A host value of 1 becomes channel 2 and returns as 1. For CMYK, 0 becomes 65535, 16384 becomes 32768, and an out-of-range 40000 clamps to channel 0, which exports as 32768.

The existing sample table expectations need updating to the new channel and host values. A new test should import every host value from 0 to 32768, for both RGB and CMYK, through the row path and export it again, expecting identical output. A 256 by 129 image holds 33,024 pixels, enough for all 32,769 values. A mask case should pin the kept scale: 32768 becomes 65280, 16384 becomes 32640, and 127 becomes 0.